Two concurrent write transactions can both end up owning the same node id, or one can commit changes to a node that was deleted and made again while it ran. If one transaction draws id 3 from the counter while another creates or upserts node 3 by its chosen id and commits first, both seem to succeed. Likewise, a change checked against node 1 can land on a new node 1 that merely reuses the id. The later commit should instead fail with a Conflict naming every affected node and keep none of its writes.

Today tx_create_node_with_id checks whether the id exists, raises the node counter past it, and creates the node. Nothing links that creation to a transaction that already drew the same id from the counter, so both can commit a node 3. The relied-node path has a similar gap. check_node_for_write and check_endpoints look in the committed layers and note the node as relied on. If another transaction deletes node 1 and a third makes it again under id 1 before the commit, a check that only asks "does node 1 exist now" still passes.

So existence alone is not enough. Each look has to carry how new its answer is. I plan to take deletions_before_look at the moment of the look, inside the delta shared lock for committed_node_exists, and store it with the relied node. The commit-side check, probably in core/tx/relied_nodes.h, can then refuse when a deletion landed after that count, even if the id exists again. For chosen ids the order matters. I raise the counter and bump chosen_ids_begun before the existence check. Then any transaction that draws from the counter afterwards skips the id, and one that drew it earlier began before the bump, so its commit knows to look for the chosen-id creation. A taken id is always below the counter. I split the work into tx_create_node_at_free_id, which returns false for a taken id instead of failing. Upserts need that: without a transaction, a found node still answers the lookup, and only the first change fails. tx_create_node_with_id stays a thin wrapper that keeps the "Node ID already exists" Internal error. check_endpoints has to take its since value before look_up_endpoints and pass it to note_relied_nodes.

Edge cases: ids created apart must not clash. A transaction with 9 and another with 7, chosen out of counter order, should not refuse each other. The refused transaction must leave no trace: not its drawn node 3 or its property on it, not its property on node 1, and not node 9.

The test runs the other transaction on a thread, gated by promises. That thread draws 3, sets a property on it, does a checked set on node 1 and creates 9, then waits. The main thread upserts 3 and 7, deletes 1 and commits, then upserts 1 again and commits. The other commit must then fail with Kind::Conflict, and the message must contain ["node:1", "node:3"]. Node 1 must lack property 1, node 3 must exist without property 2, node 9 must be absent and node 7 present.